In the print-site window, Tab does not follow the order the controls are drawn in. The order is patched by hand from the picker's destination tree to the three buttons, so every control inside the picker is not placed deliberately. Tab should enter at the picker panel, go through its controls in the order they were made, and then reach Imprimantes, Imprimer and Sortir. The order should also be set the same way as in the other child windows.

Today the constructor creates the picker (a TFormDragList in panelDrag_) after the buttons. It then fixes the order with three QWidget::setTabOrder calls: destination tree, then bitBtnImprimantes_, bitBtnImprimer_ and bitBtnSortir_. Only the destination tree is tied in. Whatever else the picker holds keeps its creation order, and so does where Tab enters the window. Other child windows (the sounders, security, diagnostic and general forms) are moving to a shared SetTabOrder on TZvoChildForm. It takes the visible order and expands a container into its own tab stops in creation order, so I should use it here too rather than keep a local chain.

The list is therefore panelDrag_ followed by the three buttons. panelDrag_ is not a tab stop itself, so SetTabOrder should expand it into the picker's trees and controls. I should still check that the picker's internal order is its creation order and that this matches how it is drawn. A test should put focus at the window entry and press Tab repeatedly. It should pass through the picker's controls and then the three buttons in order, and Shift+Tab should walk back the same way.